Importing a big GPX or CSV track from the command line reads the whole file into an owned buffer. That buffer stays alive for the whole parse, so peak memory is about file size plus parsed data. The file bytes should be freed as soon as the import is done. GeoJSON input should keep working as it does now.

Today importInput prints the "Reading …" notice for large files when stderr is a terminal. It then calls importBytes(readCommandLineInput(path), …), which hands a fully read byte buffer to every format. The GPX and CSV importers already parse from a std::string_view through importData. They do not need to own the bytes, so a mapped or read buffer that only lives for the call is enough. GeoJSON is different. The new comment says its parser works in place and releases memory as it goes, so it still needs the owned buffer. I branch on InputKind::geojson and keep the old path for it.

Everything else goes through loadCommandLineInput(path).view() into importData. That way the loaded object is released once importData returns, so the result must hold no views into it. The importers' own importFile switches to loadFileBytes in the same way. Standard input has no file to map, so that loader still needs a look to confirm it falls back to reading. Tests should check that GPX and CSV results match the previous behaviour, including stdin, and that GeoJSON is unchanged.